A parameter sweep of exact probabilities currently builds one small vector per row and then copies every row again into the NumPy array that prob_batch returns. For wide programs or many rows this doubles peak memory and spends time copying numbers that are already computed. The wanted outcome is for each row's probabilities to be written exactly once, straight into the memory that becomes the returned array, with identical values and shape. The noisy and executor paths must keep working and must keep rejecting rows of the wrong length.

Right now probabilities_sweep allocates one std::vector<std::vector<double>> with an entry per row. Each worker resets its state, runs the plan, and assigns state.probabilities(...) into out[i], which allocates a fresh vector for every row. prob_batch then hands the result to rows_array, which allocates a new[] buffer, checks each row against cols and copies it in. So every probability is stored twice, and for a 2^n-wide row that costs real memory and real bandwidth.

I want the sweep to own a single contiguous rows×cols block from the start and to fill each row in place. That needs the overload of StateVector::probabilities that writes into a caller-supplied pointer; I still need to check that it exists and writes exactly 2^|read| values. cols is 1 << read.size(), where read is qubits or all. Rows are disjoint and each worker writes only out.row(i), so sharing the block across threads is fine. To hand the block to NumPy without a copy, the capsule has to free it the same way it was allocated. I'm choosing malloc/free with a unique_ptr whose deleter is free, because the capsule takes a plain void* and calls free, which keeps the two release paths matched. new[] paired with a capsule would also work, but a free-based deleter is simpler to call from the capsule than delete[] with a cast. With zero rows the allocation is clamped to at least one element so malloc never gets zero, and a null return throws bad_alloc.

The noisy and executor paths still produce vectors of vectors. Those go through row_block, which keeps the length check and its message, so probabilities_of_rows returns a RowBlock and the programs branch of prob_batch hands one to rows_array. Tests should pin down that sweep output matches the per-row bound results, including qubit subsets and zero rows, and that a mismatched row length still raises.